The test helpers that switch the TZ environment variable call POSIX setenv and unsetenv directly, and nearby tests rely on geteuid and unistd.h. That ties the test suite to POSIX hosts. The helpers should build and behave the same on every platform the project targets.

Right now ScopedTimeZone saves any existing TZ value in FPrevious and sets the new zone with ::setenv using overwrite 1. Its destructor either restores that saved value with ::setenv or clears the variable with ::unsetenv, and then calls TUtilities::TimeZoneChanged. Those are POSIX calls, so the header won't compile on a host without them. The same pattern shows up in other test files: TimeZoneTest, ScopedEnv and the process logger death test. I'll route every one of them through SetEnvironmentValue from platform/Environment.h, and pass nullptr where the old code unset the variable. That keeps one call per site and avoids sprinkling #ifdefs through the tests.

The capture with std::getenv stays as it is, since it is portable already. SetEnvironmentValue probably needs a check that it overwrites an existing value and that nullptr really removes the variable rather than setting it to an empty string. On some platforms those two cases behave differently. A test should confirm that after a ScopedTimeZone goes out of scope, TZ is back to its earlier value, or is absent if it was unset before.